When the reader starts on a host with no display, it fails quietly and still exits with status 0, so a script that launched it cannot tell that nothing happened. The audio output should also be set up once, by the program itself at start, and not by each process that plays sound. Startup should also show the start article after the intro, and should stop early if a close is requested.

At the moment mag_main runs start_up and, if that succeeds, interaction_loop, then shut_down, and always returns 0. When the options window cannot get a screen, check_options leaves window_mode and fullscreen_mode at zero and start_up returns 0. The exit status is still 0, so a failure to open a display looks like a normal close. The host layer now offers NoDisplayReason(), and the options window prints that reason in place of the lock line. So mag_main only has to return 1 when that reason is set. I keep shut_down on every path so the "Closing down..." line still appears. The test expects exactly the warp3d line, the no-display line and that closing line, a status of 1, no windows left and no live contexts.

For audio, the backend contract now says the host output is opened once, by AhiOpenOutput on the main task. Processes that call OpenDevice only use that output. I call AhiOpenOutput in start_up before the module library opens, and only when some sound is enabled, which now includes ahi_fx_only through a new sound_enabled() check. If it fails, the players report that themselves and stay silent, so I ignore its result. In introduction, after the existing rendering step, I return early when CloseRequested() is true. Otherwise I open the start article and report "can't render text" if that fails, as the earlier step does.